The world model tests leave two gaps. Frame counting on the eight-bit circle is never checked for the smallest loss, a gap of two that should warn of exactly one lost frame. The snapshot test sets buffer_select to 0, which a default or zeroed value would also pass. Tighten both so they catch real regressions.

The accounting table in CountsFramesOnTheEightBitCircle already covers a step of one with no warning, a step of three reporting two lost frames, a wrap from 250 to 5, and a jump to 137. Nothing checks the boundary where loss first appears. A gap of two (10 to 12) should give 1 lost frame, the warning "WARNING: 1 frames lost!\n", and last frame 12. I add that row next to the existing step-of-one case, so an off-by-one in the loss arithmetic or in the warning condition shows up at once.

In SnapshotHoldsTheFramesExchangeFields, the test sets buffer_select to 0 and expects 0 in world.snapshot. That probably also passes if update never copies the field and the snapshot just keeps its initial value. Setting it to 1 and expecting 1 makes the test prove the copy happens. The key_history and ping assertions already use distinctive values, so they stay as they are. No production code needs to change for either point. These are stronger checks only.